Building a form is slow when it has many components. Every time the kind of a component is needed, a long chain of interface checks runs again, and a form asks for the kind several times per component. The kind should be worked out once per component class and reused, with exactly the same results and order of precedence. A null component should also be handled without crashing.

Today `TipoComponente` runs through a fixed sequence of `Es<...>` checks: `IHojaTitulo` first, `IHojaCuadroSeleccion` next, on down to `INavegadorABM` and `IHojaListaDesplegable`. It returns the first match or falls back to `TipoCompuestoSimple`. Each check is probably a dynamic cast, and form construction calls this repeatedly for the same components, so the cost adds up. The markers are interfaces that a class implements, so the answer depends only on the dynamic class of the object. That makes it safe to memoize by `typeid(*c)`. I'll move the existing chain unchanged into an anonymous-namespace helper so the first-match order stays as the definition. The public function consults a `thread_local` unordered_map keyed by `std::type_index` and fills it on a miss. Using `thread_local` avoids needing a mutex.

Dereferencing a null `PInterfaz` for `typeid` would be a problem, so a null pointer returns `TipoCompuestoSimple` up front. That matches what the chain yields when nothing matches, presumably because `Es` is false for null. Tests should check that each marker class still maps to its number, that an object implementing several markers gets the earlier one, that repeated calls agree, and that null gives `TipoCompuestoSimple`.